When one protected pair's mirror disk stops answering and someone cancels that protection, the cancel waits a long time (half a minute or more) for the module to stop. During that wait the daemon should keep serving every other protection as usual. A sync, resync, stop-sync or cancel of an unrelated disk should get its normal answer promptly, never "Try again later". The waiting cancel should tell its caller to try again later, and once the mirror answers it should still finish, both in the module and in the configuration and registry files.

The HungMirrorHost fixture already checks that one disk that does not answer holds up only the I/O that concerns it. It does not check what happens to the daemon's control requests while a cancel is blocked. The case is unprotecting sdd while its mirror sde is held. Its Stop to the module ("cmd: 2 primary: /dev/sdd" in the log) cannot return, because the module's Stop waits on sde and a writer to sdd is stuck there too. If the daemon handles that cancel while holding something every other request needs, probably a shared lock or a single request path, then requests for sdb would stall behind it or come back "Try again later". That is what I want to rule out. How the daemon serialises requests still needs a look.

The behaviour I want has two halves. First, the blocked cancel must not hold any request that acts on another protection. Second, the blocked cancel should not simply fail. Its caller gets "Try again later" while sde is held, but the Stop stays pending and its effects land once sde answers. The module then reports retcode=2 for sdd's volume, kConf drops sdd's volume ID, stat no longer shows a Sync Status, and kReg ends empty. The other obvious approach is to abort the cancel and roll back after a timeout. I'd rather not: the module has the Stop in hand and will act on it, so the files should follow what the module does rather than disagree with it.

For the test, I start the daemon with "-d 7" and protect and sync both pairs. I take sdd's volume ID from stat output, at the "Volume ID:" field, 36 characters. Before the stall I confirm that hmnl status reports retcode=0 and that kConf holds the ID. Then I set sde's delay to -1, start a writer on sdd, and run the unprotect in its own thread, with an atomic flag that is set when it returns. A small guard object's destructor turns the delay off and joins both threads, so a failed assertion cannot leave threads hanging or the disk held.

Once the log shows the Stop was sent, I run the four requests against sdb through `timeout 30`: sync, resync, stopsync and unprotect. Each must finish in under 10 seconds. Sync, resync and unprotect must answer "success". Stopsync only needs to print "cmd: ", since stopping a sync that has already finished may report differently. None may say "Try again later". After each one, sdd's cancel must still be running. Without that check a fast run could pass only because the cancel had already ended. I print each timing so slow but passing runs stay visible.

The edge cases are ordering and cleanup. The cancel of sdb is deliberately last, because it removes the pair the earlier requests need. After the loop I join the canceller and expect its "Try again later". Then I release sde and poll the module status, kConf and stat for up to 60 seconds each, every 500 ms, since the deferred cancel completes asynchronously. The final kReg check is strict equality with the empty string, so nothing from either pair may remain registered.

The daemon changes are probably more than this test. The unprotect path likely has to drop whatever it shares with other requests before waiting on the module's Stop. It also has to answer its caller within the client's limit and still finish the file cleanup when the Stop returns. I still need to check that a second cancel of sdd, arriving during the wait, is handled sanely.